The test that prints the report forms and the parking permit to the PDF printer carries its own helpers for reading the output back. Those helpers run pdftotext, pdfinfo and pdfimages, and they flatten the page text into words. Another printed form, the guest registration card, is now registered for the report viewer and will need the same checks. The helpers should be shared among PDF tests, with the current test's behaviour left exactly as it is.

Today this test file defines its PDF helpers in an anonymous namespace. run starts a QProcess, waits up to 60000 ms and returns stdout as UTF-8. pdfText calls pdftotext with -layout and, when page is greater than 0, adds -f and -l for that one page. pdfPages matches "Pages:\s+(\d+)" in pdfinfo's output and returns -1 when there is no match. words maps U+0001, which Qt's PDF writer emits for the blank of the Korean fonts, to a space and then simplifies the text. The logo test calls run on "pdfimages -list" directly. The front desk now registers the guest card report, so a second PDF test is probably coming, and copying these helpers into it would let two copies drift apart.

I am moving the helpers into a small PdfText unit with tool, text, pages and words, keeping the bodies unchanged. I am keeping pdfText and pdfPages here as thin wrappers and bringing words in with a using-declaration. That way the many existing call sites, including the default page = 0, compile unchanged and the assertions do not need rewriting. The one direct pdfimages call becomes PdfText::tool.

The build has to compile the new source into the test target, which I still need to check in the test build files. The QProcess and QRegularExpression includes may no longer be needed here, but helpers further down could still use them, so I will check before dropping them. The existing assertions pin the behaviour. Page counts, page-of footers, word matching and the logo image count should all pass exactly as before.